In the console front end, keys '1' (Init Log) and '2' (Read Log) do nothing, even when the program is started with the acceptance-log option. The window enables those buttons under that switch, so the console should post them too. All other keys of those disabled groups stay dead.

Today ClassifyKey looks a key up in kKeyTable only. The ConsoleOperator has no knowledge of the acceptance-log option, so '1' and '2' classify the same as the other disabled keys, and Key posts nothing for them. The console app already receives options.acceptanceLog, but the operator never gets it. I plan to pass the flag into the ConsoleOperator constructor and hand it on to ClassifyKey. Both parameters default to false, so existing callers keep their behaviour. I considered editing the static key table, but the table cannot depend on a runtime option. The better fit is an early check in ClassifyKey that returns Post for '1' or '2' when the flag is set. That check must cover exactly those two characters.

The test should use a run of keys from the disabled groups, '1', '2', '5', '6', '7', 'G' and 'g'. With a plain operator nothing should be posted. With a switched operator only "12" should be posted, which proves the switch does not wake any other key of the run.